The score-board entry a finished game submits is filled in field by field in two places: the account's cycle-score submission and the server-write form's send button. The two copies can drift apart and send boards inconsistent records. Both should produce the same entry from one definition.

Today AccountSeriesOutlets::SubmitCycleScore builds a TKuvRecord from the user's Nick, City, Country1, the score and Sex. It puts the sex character into R07 as a one-character string, sets R09 and R10 to "#", and then calls SubmitRecord with board 1108. TFormServerWrite::SendClick repeats the same assignments using the passport fields and kWindowsBoard. Nothing keeps the two in step, so a tweak to the record layout could land in one place and not the other. I'll add a small inline builder next to TKuvRecord that takes nick, city, country, score and sex and returns the filled record. Its comment will note that R08 is left to the service and that R09 and R10 are unused. Both callers then pass their own sources into it.

I'm keeping board selection and error handling at the call sites, because they differ between the two callers, and only the field mapping is shared. Place and any fields not assigned now keep their defaults, as before. There may be other hand-built submissions elsewhere that still need a look. A test should check that the builder sets the given fields, leaves R08 empty, and puts "#" in R09 and R10.